A `--check` mode with `--format text|json` is coming, and its output needs two things today's display-name code cannot give. Other code needs to ask whether bytes start a valid UTF-8 character. It also needs to print a value always in quotes, so readers see exactly where blanks and quotes fall.

Today `DisplayName` decides per name whether quoting is needed. Only when some character is unsafe does it wrap the name in double quotes and escape. The UTF-8 decoder `Utf8SequenceLength` sits in an anonymous namespace, so nothing outside this file can validate or decode a sequence. The new check output probably needs both: decoding UTF-8 for text it emits (perhaps JSON), and quoting unconditionally for values whose bounds matter even when every character is printable, such as a value with spaces.

Rather than copy the decoder or the escaping loop, I move `Utf8SequenceLength` out of the anonymous namespace. I also split `DisplayName` so that its quoted path becomes `QuotedName`, which it then calls. That keeps a single escaping rule. The header documents that the text must not be empty, that the return is 0 where no valid sequence begins, and that overlong forms and surrogates are rejected. It also adds `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. Tests should pin that `QuotedName` quotes a plain name and escapes like `DisplayName`, and that `DisplayName` output is unchanged.